The schedule-check tests carry extra machinery for one case that the real window cannot produce. A custom window subclass gives the "each" rule its own option group, so both rules are selected at once, and a second `check` overload builds its own engine context just to run against that window. This makes the fixture harder to read and ties the suite to a state users never reach. The schedule tests should run only against the fixture's ordinary window and context, and should cover only behaviour the real window can present.

Today `check()` just forwards to `check(MemoryMainWindow& view)`. That overload builds a local `EngineContext` from `app`, `host.host`, `fs`, `lang`, the given view and `state`, then calls `ScheduleCheck` with it. The run callback captures the view by reference so it can record the form's caption and repaint count. The only caller that passes a different view is `EachRuleIsTestedAfterTheAlwaysRuleWhateverItDid`. That test defines `BothRulesWindow`, which overrides `optEach()` so the always and each options sit in separate groups and can both be on. Its own comment admits that in the window the two rules exclude each other. The test, the subclass and the overload exist only to pin down how `ScheduleCheck` orders the two rules in a state the interface never produces.

I am dropping that test and `BothRulesWindow`, and folding the overload into a single `check()`. It will pass the fixture's `ctx` to `ScheduleCheck` and read `window.form_` directly in the run callback, capturing only `this`. I also considered keeping the overload for possible later use. With no caller left it would only hide which window a test actually drives, so I am removing it. I need to confirm that the fixture's `ctx` is built over `window` and `state`. If it is not, the caption and repaint figures recorded in `calls` would come from a different form than the one the tests check.

The other tests need no edits. They already call `check()` and assert on `window.form_`, `state.LastRunTime` and the `calls` list. The refresh and run failure paths through `refreshFails` and `runFails`, and the clock advance by `runMinutes`, stay inside the lambdas as they are. After the change, the existing assertions should still hold: for example, the caption "text 180" and the last run time 9:15 in the caption test, and the failure-message test. The ordering of the always and each rules inside one check is no longer covered. That is acceptable, because only one of them can be selected in the real window.